The platform layer that programs use to talk to the windowing system cannot yet do several things the application needs. Clients have no scroll bars and cannot change the mouse cursor. Tool buttons report only a finished click, not being held down. Nothing tells the program whether OpenGL works. High-density displays are not handled, and an OpenGL client redraws its whole scene on every repaint with no way to draw over it. Windows cannot be captured as images, and pictures cannot go on the clipboard. The interface, with both the Qt and headless backends, should cover all of this.

Today the Backend interface gives a client only painting, mouse, wheel and keys. A program that wants scrolling has to build its own bars. Nothing reports when a tool button is pressed before it is released, and the cursor is always whatever the backend chooses. GLEvents has gl_init, gl_resize and gl_paint, and gl_paint runs on every repaint. There is no way to keep a costly scene and draw overlays, such as a selection rectangle or a hover marker, on top of it. Client rects and image surfaces are plain pixel counts with no idea of a device pixel ratio. On a doubled display that leaves the GL viewport and the logical client size mixed up.

I will add the types and virtuals to the shared header and then implement them in both backends. For scroll bars I add ScrollBarKind, ScrollCode and a ScrollBarState of minimum, maximum, page, position and visible. The state gets a defaulted operator== so tests and backends can compare it. The program alone owns the state. A user drag only reports through on_scroll, so the program decides the new position and sets it back. This avoids two sources of truth fighting over the thumb. ThumbTrack is reported while dragging and ThumbPosition on release, and EndScroll marks the end. I will note in the comment that positions run from minimum to maximum minus page, because that off-by-page rule is easy to get wrong. The wheel comment should say 120 per notch and that a sideways wheel counts the same as a Shift-turned one. That way owners do not handle the two separately.

For OpenGL, the client keeps the rendered scene. gl_paint runs only after invalidate_scene or a size change, and a plain repaint shows the kept picture. I do not make owners cache the scene themselves, because that work belongs with the context. If the owner also implements ClientEvents, it gets on_paint with a logical-pixel surface after the scene, for drawing on top. The gl_resize parameters are renamed to device_width and device_height so the unit is clear: the viewport is the logical size times device_pixel_ratio. client_rect is documented as logical. image_surface gets a pixel_ratio parameter that defaults to 1.0, so existing callers keep working. opengl_available lets the UI leave out the render view where no context can be made.

on_button_press(id, pressed) reports held-down state. Dragging off a button counts as up and dragging back on as down, and the command still arrives through on_command on release over the button. Adding grab_window and set_clipboard_image makes copying a view's picture possible. set_clipboard_image returns false when the clipboard refuses the image.

Every pure virtual I add breaks any backend that does not override it. The Qt and headless backends both need the new overrides. The headless backend needs per-window scroll bar state, a cursor shape, a settable pixel ratio, a count of scene invalidations, a stored clipboard image and a switch for OpenGL availability. The Script helper needs scroll, press_button and release_button. Releasing away from the button must send on_button_press(false) without a command. reset() has to clear the clipboard image and turn OpenGL back on.

Tests should check that a scroll bar state set on a client reads back equal. A scripted scroll must reach on_scroll with the code and position unchanged. Pressing a disabled or missing button should record a fault and send nothing. A release with over set should send the command, and one without it should not. invalidate_scene should be counted and then cleared by a paint. A device pixel ratio set on a window should be reported back, and a test should cover opengl_available being switched off.